The playlist has no undo. If I delete rows by mistake, crop, clear the list, remove duplicates or missing files, or move a block up or down, nothing brings back the earlier list. I have to rebuild it by hand, which is painful on a long list. I want Undo and Redo in the Edit menu. Each item should name the step it would undo or redo, and stay grey when there is none. Undo should bring back the rows, selection, focus, current row and queue as they were. Whatever is playing should keep playing without a break.

Today the Playlist class changes its rows in place. KeepRows drops unflagged rows, then SyncPaths and Renumber, and the edit operations call it directly: DeleteSelected, Crop, RemoveMissingFiles and RemoveDuplicateEntries. MoveUp, MoveDown and MoveAfterCurrent reorder rows the same way. Nothing keeps the state from before a change, so there is nothing to go back to. I'll give Playlist an UndoHistory and a RecordChange(name) entry point. Each operation calls it once before it touches rows, so the name ("Delete", "Crop", "Move up") can label the menu item. A historyChanged signal lets the menu retitle and grey its items. Undo and Redo capture the present state and swap it with the stored one.

I'm recording whole snapshots: rows, selected ranges, focus, current index and path, and the queue. The other option is per-operation inverses. Snapshots are one generic mechanism covering every kind of change. That only stays affordable if the rows are shared and not copied, so CaptureState should use the model's Share and count the bytes. Some operations are made of several steps, such as a cut that deletes, and must be a single undo step. For those I'll add a ChangeScope that records once and suppresses the inner RecordChange calls while it is alive. A nesting counter handles this more simply than passing flags through each call. I also need a switch to turn recording off, for measuring the cost of the changes themselves.

The tricky part is restoring the current row. If a track is loaded, it must keep playing. The current row becomes the stored current row if that row still holds the playing path, else the first row that does, else the stored index clamped to the list. If nothing is loaded, the current track comes back only when the stored path matches that row; otherwise only the index is set. Selection ranges past the end are dropped. The removals that leave every row in place must record no step, and neither should clearing an empty list. The menu test should pin down the two new ids at the head of Edit, their step names, and their grey state with empty history.